The shared fixture for the show-data tests carries more than it needs. Recording messages takes a separate little presenter class that every test has to reach through. Reading a file back takes two helpers: one built on QFile that cannot open names that are not UTF-8, and a second stdio-based one for raw-byte names. I want a single way to read a written file back that works whatever bytes its name is made of, and messages recorded straight on the fixture. The suites built on it should also drop or merge tests that only repeat one another.

Today ShowDataTest owns a RecordingPresenter member, recorder_, and points setMessagePresenter at it in SetUp. Tests check recorder_.messages. Reading has two paths. readFile opens a QFile directly, so a name that is not valid UTF-8 cannot be opened. readRawFile works around that with fopen and a fread loop over a 4096-byte buffer. That gives two helpers doing one job, and a test author must know which to call.

My plan is to have the fixture inherit MessagePresenter itself. It overrides present to push onto a messages_ vector and return MessageAnswer::Ok, and SetUp passes this. The recorder class goes away. For reading I want readFile to go through openForReading, the routine the program uses to open files. If that handles raw-byte names, the test reads files exactly the way production code opens them and readRawFile can go. I still need to check that openForReading really maps such names correctly before I rely on it. readFile's contract should stay: the bytes of the file, or an empty QByteArray if it cannot be opened.

Everything that touched recorder_.messages must switch to messages_: the effect-selection, custom-show and random-show-config suites at least. Any caller of readRawFile must switch to readFile and pass a QString instead of a QByteArray. While in those suites I'll fold overlapping tests together. The empty-show header check becomes part of the save-and-load-back test. The no-file defaults test and the defaults written byte-for-byte become one test. A test reading back a file under a non-UTF-8 name should still pass through the single helper. That is the real check that dropping readRawFile lost nothing.